Creating a stroke guide from line 1 fails to notice that line 1 has no sticking in two situations. One is when the blank sticking line comes from the current display generator, which writes a narrower run of blanks than older files did. The other is when every note's sticking is empty. The user then gets one of the other stroke-guide results in place of the "no sticking" one. The accent row also misses marks when the display-string generator writes them as single characters. Both kinds of input should be recognised, so users get the right message and a correct guide.

Today `buildStrokeTypeDisplayFromSticking` returns `kStrokeGuideNoSticking` only when the first sticking string equals a 58-space string from `blankLine()`. The current display generator draws the no-sticking line as 44 blanks, so that exact match fails. The check then falls through to the later ones, probably ending at `kStrokeGuideNoStrokes`. A line whose sticking is a rest on every note ("  " or "_ ", per `isRest`) is not caught either. The cause of the first miss is the fixed width. I will replace it with a width-independent test, a static `isNoStickingDisplayLine`. It accepts any string longer than two characters that is made only of spaces.

The length guard matters. A single rest is "  ", which is two spaces, and it must not count as a whole blank line. A per-note row gets its own test instead, through `std::all_of` with `isRest` over the whole vector. I could have added a second constant for 44 blanks. That would break again the next time the generator's width changes, so I am choosing the width-independent test. The "no sticking" check stays behind the `!sticking.empty()` guard, so an empty vector still goes on to the later checks.

`isAccent` recognises only the two-character note-font forms "> ", "Ǎ " and "Ǐ ". The display-string generator writes one character per accent: ">", "_" and "^". I will add those three. Note that "_" alone is an accent while "_ " is a rest, so the trailing space keeps the two apart. The header also needs a declaration for the new static function. Tests should pin down several things: a 44-blank first line and a 58-blank first line both give `kStrokeGuideNoSticking`, and so does an all-rest row. A row mixing rests with "R " must not give it. Finally, single-character accents must make the accents usable.